The schedule search screen still wires its search request by hand: it builds the request, keeps the latest-query guard, fills the rows, shows the answer text and chooses a failure delay itself. The merchant, TMS and task list screens are moving to one shared way of loading a remote list. The schedule screen should join them and keep what users see today. A refusal empties the list. A failure leaves the last results and the search box as they were. The "nothing found" note appears only after a successful search that returns no rows. Picked dates should show in the app's common day format.

Today ClickBtnEvent fills a ScreenRequest with the search path, the "正在查询中" overlay text, a failure delay, and a `latest` pointer to m_searchQuery. It then attaches two callbacks. On success, the rows from ScheduleAnswers::merchantRows go to a plain RowsModel through merchantsReceived(rows, true). The hub hides if the answer has no status text and otherwise shows that text for AnswerDelay, and the message box hides. On refusal, the rows are emptied through merchantsReceived({}, false) and the text is shown. merchantsReceived sets the rows and shows the empty note only when a search succeeded and came back empty. The other list screens are replacing this same pattern with a RemoteListModel that runs the request itself and emits `finished` with a RemoteCall::Result. So this screen becomes the odd one out unless it moves too.

I'll make m_model a RemoteListModel. I give it an empty sort key and an empty list key, because this answer is not read through a plain key. Instead I set ScheduleAnswers::merchantRows as its rows reader. That function already takes the answer and returns the rows, so it should fit the reader signature, though I need to check the exact type. ClickBtnEvent keeps the path and the expiry settings: an answer's -1 is told as a refusal, and only a failed request's -1 counts as expiry. It then hands the request to ScreenAnswers::refreshList with the loading text and AnswerDelay. The overlay, the answer text and the stale-answer guard now belong to that shared path, and the delay constant goes with them.

I could keep a per-screen onSuccess and onRefused on top of the model. But that brings back the duplication the other screens are dropping, and it splits the row handling across two places. So merchantsReceived becomes a slot on `finished` and switches on the outcome. Succeeded shows the empty note when rowCount() is zero and hides the message box. The model has already filled the rows by then. Refused clears the rows itself and hides the note. This clearing is needed because the merchant screen shows that the model keeps the old rows on refusal, and this screen has always emptied them. Failed and Expired do nothing, so the earlier results and the box stay, as the old failure path did.

Some details need checking. The old success path hid the hub outright when the status text was empty, so that no blank panel appeared. I need to confirm that refreshList does the same with an empty success text. If it doesn't, an empty panel would flash up. The `latest` guard moves into the model, so m_searchQuery probably goes unused and should leave the header. The header also needs the new merchantsReceived signature and the RemoteListModel type for m_model. The include of ScreenRequest.h goes, and the RowsModel include gives way to the new model.

The date picker callback now sets the title with Formats::day instead of SearchBoxFields::DateFormat, the same as the TMS screen. I should check that the two produce the same string, because ScheduleActions::search sends those titles to the server as they are.

A test should cover each case. A successful empty answer shows the note and hides the message box. A successful answer with rows hides the note and fills the table through merchantRows. A refusal clears the rows and hides the note. A failure or expiry leaves the rows and the note as they were. An older answer that arrives after a newer search is ignored. A picked date also keeps its textual form.